Several places work out the default thread count on their own from std::thread::hardware_concurrency, and they guard a zero result in different ways. The apply command should get its default thread count from the same single source as the rest of the program. That way the behaviour stays consistent, including on machines that report zero cores.

Right now RunApply takes r.threads when it is positive. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()), cast to int, and passes that to mevNiftiVolumeWriter::Open. PresetThreadCount and mevBlockRunner::SetNumberOfThreads make the same query separately. Each clamps a zero result to 1 in its own way. I am moving the processor queries into base/mevProcessor.h, which also carries the spin hint and the AVX2 check. Each caller then asks ProcessorCores() instead of repeating the guard. That gives one place to change the policy later, for example for affinity masks.

In this file the change is small. I swap the include of <thread> for the new header and replace the fallback expression. This relies on ProcessorCores() never returning less than 1, which the other call sites also assume now that their own clamps are gone, so that floor needs checking in its implementation. An explicit -threads value still takes priority. A test should pin down that a non-positive r.threads gives at least one writer thread.